When one XmlParser object parses several files in a row, a file that comes after one with a very large token can fail with "out of memory", even if it is only a few bytes long. Each parse should start clean, so that nothing from an earlier file, including its memory use, affects the next one. Also, the parser's memory should not stay held once a parse has finished.

Right now begin() keeps a single expat parser per XmlParser. On later parses it calls XML_ParserReset instead of creating a new one, and it only frees the parser in the destructor. A reset keeps the buffers that expat has already grown. Expat's allocation accounting then counts those buffers against the next document, so a tiny file that follows a huge token trips the limit and we report "out of memory". That is wrong, and it depends on what happened to be parsed before.

I could try to shrink or re-limit the buffers after a reset, but that means relying on expat internals. The simpler fix is to free the old parser and create a new one with XML_ParserCreateNS every time begin() runs. That costs a few thousand instructions per file, which is nothing next to parsing. I am moving the freeing into an end() method that swaps the pointer for nullptr with std::exchange, so calling it twice does no harm. The destructor and begin() both call end(). To release memory as soon as a parse stops, I am adding a small RAII guard, Ending, declared in the header, at the top of parseBytes and parseBlocks. It runs end() on every return path, including when begin() fails. failure_ has to be read after the parse returns, so I need to make sure nothing reads state_->parser after the guard has run.

A test should parse a document containing one very large token, then parse a small valid document with the same object and expect success. It should also check that a failed parse followed by a good one works.